Before a send, the program empties and fills its work folders "pdftemp" and "zub08tmp" inside the program folder. It does not check what actually stands at those names. If either one is a symbolic link, for example to the clerk's own documents or to the PDF folder, the program can delete or overwrite real files there. A file, a FIFO or a folder owned by another user at those names also gets no clear answer.

The program should use these folders only when they are the user's own real folders. Anything else at those names should be refused in a plain message box that names the path and says what it is. Nothing should be deleted, written or sent, and the Nubrixel counter and any pending-send record should stay as they are. This matters because a misplaced link should never cost the user their PDFs.

Today `EsvaziaPasta` builds a `QDir` from the path it is given and returns if that folder does not exist. Otherwise it lists the entries with `QDir::Files | Hidden | System | NoSymLinks` and removes each regular file. `QDir` follows a link at the folder's own name, so a "pdftemp" that is a link to the PDF folder is emptied as if it were the work folder. The skip on links applies only to the entries inside, not to the folder itself. The later steps that copy PDFs and build the zip and data file then write into wherever the link leads. The same holds for "zub08tmp".

I plan to open the folder once with `O_DIRECTORY | O_NOFOLLOW` and do all further work through that handle. A check with `QFileInfo::isSymLink` followed by `QDir` would leave a gap: something else could be put at the name between the check and the emptying. With a single handle, what gets emptied is exactly what was checked.

The path has to be cleaned first, because `pastaPDFTemp` ends in "/", and a name ending in a slash is followed when it is a link. When the open fails, `lstat` tells the cases apart:
- If nothing is there, the folder counts as empty, as before.
- If a non-folder is there, the refusal names it: a link with its target, a file, a FIFO, a device, a socket.
- Any other failure is an access error that carries its cause.

Ownership by another user is probably checked with `fstat` on the handle. The refusal is thrown as `RecusaExplicada`, so the existing error handling shows it as a plain message and not as a crash report.

"zub08tmp" differs a little. Because it is created before it is used, a file or FIFO there shows up first as a failure to create the folder. That message has to name the level (the program folder) and the cause ("já existe um item com esse nome"). It must not claim the item is a link. I still need to look at how that folder is created and make sure the creation step reports this and does not silently go ahead.

The refusal has to stop everything after it. No zip or data file should be prepared in the send folder, the counter must not move, and nothing should reach the server. For a resumed send whose zip has to be rebuilt, the record in "SMHPendente.txt" must survive, so that the next attempt, made after the user restores the folder, goes on normally. The audit and appeal path through `GeraArquivoDados` uses the same folders and should refuse the same way.

The tests should pin down every kind of object at both names: links to a user folder, to the PDF folder (with and without a trailing slash on the target), to nothing, and to another user's world-writable folder; a plain file; a FIFO; and another user's folder. The last two cases involving other users can only be set up when running as root, so they are skipped otherwise. For each case a test should assert:
- the exact message text, shown as a plain box;
- a snapshot of what must stay unchanged (mode, owner, inode, link target and bytes, for the folder and everything in it);
- that the send folder is unchanged;
- that nothing is created where a dangling link points;
- that the counter is unchanged and the server's sent list is the same length.

A final case restores a real folder and checks that the same file is sent. The tests need `TrataErro.h` for `RecusaExplicada` and `LimpaContextoErro`, and a helper that hands a path to another user.